The program never tells users that a newer version exists. It should check for updates in the background while it runs and show a desktop notice when one is found. Clicking the notice should open the download page in the browser. The check must never get in the way of startup or of saving settings.

Today the controller interface has no hook for anything update-related. ControllerHost covers prompts, runtime problems, windows and EndRun. ControllerServices covers settings, frame buffers, runtime checks and the clock. I want the update machinery to be injectable and testable, so I'll add default no-op virtuals to the host for creating and showing a notifier and for opening a web page. I'll add three optional std::function services to start the check, stop it, and supply the download page address. The controller stays platform-free that way. Because the defaults are no-ops, other ControllerHost implementations probably keep compiling without change.

Ordering matters. The notifier is created with the controller's queue before the first window, so clicks come back as UM_NOTIFIER_CLICKED. The check starts only after WindowStart succeeds. The update thread writes the last-check date, so stopUpdateCheck must run before saveSettings in Finish, and also in Close. The thread only sets the notice text and posts UM_UPDATE_AVAILABLE; the controller then calls ShowNotifier, so widgets are touched only from its side. The test should pin this sequence: notifier before window 0, start after window 1, show then open, and stop before save.